Reading the settings file currently sets aside a buffer the full size of the read limit before it reads anything, even though conf.ini is usually tiny. Memory use on load should scale with the file's real size, and still never exceed the limit for an oversized file.

Right now ReadSettingsFile builds a std::string of kSettingsReadLimit zero bytes, reads into it in a single call, and then shrinks it to in.gcount(). That means every load allocates and zero-fills the full limit, even for a file of a few lines. I plan to start from an empty string and loop, reading fixed 4096-byte pieces into a std::array and appending only what gcount reports. Each read asks for the smaller of the piece size and the room left under the limit, which is why I need <algorithm> for std::min. The loop ends on a short read or once the limit is reached.

The cutShort check that follows is unchanged and still relies on text.size() equalling kSettingsReadLimit, followed by a peek. So the loop has to stop exactly at the limit and must never read past it, and the std::min bound takes care of that. A file whose size is an exact multiple of 4096 ends with one extra read that returns zero bytes, which is harmless. Tests should cover an empty file, a file one byte under, at, and over the limit, and a file that is exactly 4096 bytes. In each case they should check the text contents and the cutShort flag.